When another program destroys the app's X11 window (xdotool's windowclose, xkill-like tools, a misbehaving window manager), the app does not end. The X server refuses every drawing into the vanished window. Each refusal is logged and the app goes on, now invisible. It keeps its record store and data folder open, so a second start tries to bring a window nobody can see to the front. The app should treat the loss of its own window like the user closing it: log it, close the store normally and exit with status 0, without hanging or crashing on the way out.

Today logXError replaces Xlib's default handler, which would exit the process with status 1 while the store is still open. It logs every protocol error and returns 0, so the app carries on. That is right for a stray error about some short-lived resource. It is wrong when the resource is our own window. Once another client destroys it, every draw or configure fails with BadWindow or BadDrawable. pumpOnce keeps running, closed_ never becomes true, and run() never returns.

The error handler is the only place that learns the window is gone, and it runs inside Xlib, outside our control flow. It should only record the fact. I'll keep the X window id of the open host in a process-wide std::atomic<unsigned long> (0 means none) and set a std::atomic<bool> when an error carries that resourceid with error code 3 (BadWindow) or 9 (BadDrawable). I match on the resource id so unrelated refusals keep the old log-and-go-on behaviour. pumpOnce then does exchange(false) on the flag after draining events. If the flag was set, it logs, sets closed_ plus a new windowDestroyed_ member, and returns. That takes exactly the path a user close takes, and a wasClosed() accessor makes it visible to run() and to tests. I'm not ending the process from inside the handler, because that would skip closing the store, which is the whole point of not using Xlib's default handler.

I can only fill in the watched id once SDL tells me the native handles. That happens after window creation, and only when the driver is "x11". I'll get the display and window through the X11WindowId helper and store the display in xDisplay_. On Wayland or elsewhere the id stays 0 and nothing changes. The id must go back to 0 wherever the window is destroyed on purpose: in the renderer-failure branch of open() and in the destructor before the window is destroyed. Otherwise our own teardown errors would be read as "gone".

Teardown is the tricky part. SDL hides a window before destroying it and waits for the server to report it unmapped. The server has already said so, since the window was destroyed, but SDL may not have read that yet. So when windowDestroyed_ is set I sync the connection, drain SDL's event queue, and check SDL_GetWindowFlags. If SDL still believes the window is shown, I skip SDL_DestroyWindow entirely and leave it to process exit rather than risk waiting forever. I also skip SDL_QuitSubSystem in that case, since it would try the same teardown.

On the normal path there is a second hazard. SDL restores Xlib's exiting handler before closing its connection, so an error still in flight, such as the BadWindow from destroying an already-dead window, could end the process with status 1. Calling x11::sync after SDL_DestroyWindow and before SDL_QuitSubSystem pulls any such error in while logXError is still installed.

The test should run under Xvfb. It opens a host, pumps once, and checks wasClosed() is false. Then it uses a separate Xlib connection to destroy every child of the root window. After that it keeps invalidating and pumping, with a bounded loop so it cannot hang, and expects wasClosed() to become true. The host's destructor then runs on the destroyed-window path, so the test also checks that teardown neither hangs nor exits the process.